The platform-specific file names of the libraries loaded at run time are scattered across several headers. These are the HTTP client library, the two OpenSSL libraries and the plugin library. Porting to another platform, or updating a library version, means hunting through unrelated headers. The names should live together in one place.

Right now this header defines LibCurlName as "libcurl.so.4" next to the certificate request settings. The TLS engine header defines LibCryptoName and LibSSLName ("libcrypto.so.3", "libssl.so.3"), and the server header defines PluginLibraryName ("npKexoPlugin.so"). Each of the first three carries a comment saying it is this platform's name. They are all the same kind of fact, a per-platform file name handed to the library search, yet they sit among timeouts and socket types. I am moving all four into a single platform header and having each of these headers include it. I am not pushing the names down into the loaders' implementation files. Callers pass the name to the loader, so it has to stay visible wherever the loader is declared.

The constant names and values stay exactly as they are, so any code that passes them probably keeps compiling without edits. Still, I should grep for other uses and for any duplicate definition, because a second inline definition with a different value would conflict. There is no behaviour to test beyond a clean build, plus one check that each loader still resolves its library by the same name.